When a message box has a short text but a long title, the dialog is sized to fit the text only. The window is then too narrow and the title bar cuts off the title. The box should always be wide enough to show its whole title next to the title bar's icon and buttons, so users can read it.

PlainMessageBox builds a QMessageBox, sets the icon, the text and the buttons, picks the escape button, and calls exec. QMessageBox works out its width from its contents, meaning the label, the icon and the buttons. The window title is not part of that. So a one-word text under a long title gives a narrow window, and the window manager cuts the title off. I want a minimum width that depends on the title. Calling setMinimumWidth on the box probably gets overridden by QMessageBox's own resize logic, so I plan to put a fixed-width spacer in a new row that spans every column of the box's grid layout. That makes the layout itself demand the width.

I measure the title with the font from QApplication::font("QMdiSubWindowTitleBar"). This is only an approximation of the native title font. I add a fixed allowance of 140 pixels for the icon, the buttons and the margins. If the layout is not a QGridLayout, the cast guard skips the change. A test should check that a long title with a short text gives a box at least as wide as the measured title plus the allowance, and that long texts still size as before.